The quick run's start and finish times and the artifact store's verification stamps each come from their own source of current time. That makes them hard to control together in tests and lets them drift apart. Both should read one shared clock, set up in default_deps.

QuickDeps no longer has the `now` string function. It now takes a `Clock` member, and the header documents that as std::chrono::system_clock supplying the start and finish times. Nothing in default_deps fills that member yet. The store also stamps verifications, and today it is set up with only `offline` and the download-progress callback, so it probably falls back to its own time source. I want default_deps to build one Clock lambda that returns std::chrono::system_clock::now(). I will hand the same lambda to both artifacts::StoreOptions (as `clock`) and out.deps.clock. That gives the production wiring a single time source, and a test can swap in one fixed clock for both sides.

I am keeping this to a lambda rather than a shared object because Clock is probably a std::function, so a copy of it behaves the same wherever it lands. I still need to confirm that StoreOptions really has a `clock` member of that type. A test should fix the clock and check that the run's times and the store's stamps come out identical.